The frame-cost benchmark reports how long a frame takes, but not what GL work the frame asks for. Since quads are now batched, the number of draw calls and texture binds is what I want to watch, and today I cannot see it at the menu or at the busiest level moment.

The paced idle checks also do not belong in this benchmark. They make each run longer and mix two questions.

Finally, the timing, memory and level-picking helpers are copied between the benchmarks. The startup benchmark has its own copies of the first two.

For each frame, `MeasuredFrame` currently times four parts: the update, the drawing handed to GL, the rasterising up to `glFinish`, and the present. `PrintParts` prints the spread of each. The bench also has its own copies of `Seconds` and `PeakMiB` and a `PickLevel` helper. It runs `IdleCheck` twice, once at the main menu and once after pausing the level with `gPlay->PauseState(1)`. Each run drives the paced main loop for 2 seconds and reports CPU per wall second from the thread clock and `getrusage`. The startup bench has the same `Seconds` and `PeakMiB` again.

The graphics layer now groups quads that share texture, blend mode and clip into one draw, and it counts draws, binds and quads in `gl_layer::Counts()`. To make that visible, I reset the counters at the start of every measured frame. After the frame I add `draws`, `binds` and `quads` to three new spreads in `FrameParts`. `PrintParts` then gives their means on one line beside the timings. I use means rather than full spreads because the counts should barely vary from frame to frame, and a single line keeps the output readable.

Batching has a catch. The last quads of a frame can still sit in the batch when `gMouse->Draw()` returns. If they are not submitted, they are missing from the counts, and their submission cost shifts into the `glFinish` interval or into the next frame. So I call `gl_layer::Flush()` right after the drawing and before reading the second thread-CPU and wall timestamps. That way the work of handing the final batch to GL is charged to the draw part, where it belongs, and `glFinish` measures only rasterising. The counts are read after the present, so anything the present itself submits would also land in this frame's figures. I should check whether swapping flushes or binds anything, although I expect it not to.

The idle measurement is a different question: whether a waiting screen spins the processor. Its two-second paced loops do not fit a bench that otherwise runs unpaced. I take `IdleCheck` out, along with the pause that existed only to feed it. The header comment now points to a separate idle-cost bench. That bench still needs to exist and to cover both screens, the menu and the paused level.

`Seconds` and `PeakMiB` move to a shared timing header, and the level choice moves to a shared level header. Both this bench and the startup bench then drop their copies and their `time.h` and `sys/resource.h` includes. `unistd.h` stays because both benches use it, this one for `_exit`. The shared `Seconds` must still take a `clockid_t`: the startup bench passes `CLOCK_BOOTTIME`, and this one passes the monotonic and thread clocks. The shared level picker must keep the behaviour the header comment documents. That is, it honours `VANTOREL_BENCH_LEVEL`, and otherwise it takes the last level that is not a bonus level, falling back to 0.

This is a benchmark, so the real tests for batching live in the graphics tests, which check how many draws each kind of state change costs. Here I only need to confirm the output is sane. Draw calls should not exceed quads, and quads should be well above draws at the menu if batching works. Binds should stay near or below draws, since textures are bound only when they change. I also want to see that the timing lines keep the same shape as before.